When the owner of an application audio capture stops taking buffers for a while, captured audio keeps piling up on the capture's internal queue with no limit, so memory grows and stale audio is delivered late. The capture object can also reach the end of its life on the sound server's callback thread, which it must never do. The wanted outcome has two parts. The backlog should be capped at about two seconds of audio, with anything beyond that dropped and reported in the log. The capture should only ever be released away from the sound server's thread.

Right now `onData` in `startCapture` locks the weak pointer, copies the interleaved floats into an `AudioSampleBuffer` and posts a task to `outputQueue_`. That task captures `weakSelf`, the buffer and the generation, and locks `weakSelf` again when it runs. `onEnd` is built the same way. This has two consequences. First, nothing bounds what waits on `outputQueue_`. If `handleSampleBuffer` is held up, for example behind the hand-over lock that `stopCapture` also takes, or behind a slow `onAudioBuffer`, every callback still adds a copy. Second, the `self` that the sound server's thread locks may become the last reference if the owner lets go meanwhile. The destructor, and whatever stopping of the stream it does, would then run on that thread.

For the lifetime part, I move the strong `self` into the queued task rather than re-locking a weak pointer later. Once posted, the reference belongs to the queue, and its release happens there. Because `self` is moved into the lambda's capture, I take a reference to `outputQueue_` before the move and call `async` on that. `onEnd` gets the same treatment.

For the backlog, I keep an atomic `queuedFrames_` that counts frames handed to the queue but not yet taken. A private `admit(frames, sampleRate)` refuses a buffer when the queued frames plus the new ones would exceed `2 * sampleRate`. A refused buffer bumps an atomic `droppedBuffers_` and is not copied. The queued task subtracts `buffer.numSamples` before calling `handleSampleBuffer`, so a slow hand-over does not count as still queued. I log on the first drop and on every 500th, so a long stall does not flood the log. The check and the add are separate atomic steps. That is probably fine because the callbacks come from one sound-server thread, but it is worth confirming. The header needs `<atomic>`, the two counters and the `admit` declaration.

A test should hold the owner's buffer handler blocked and push callbacks until the "Buffers are not being taken" message appears. It should then check that no more than two seconds of frames ever reach the handler from that backlog, and that delivery resumes once the handler is released. Another test should drop the owner's reference while buffers are queued. It should check that the capture is destroyed on the queue's thread and not inside the data callback.